The web client behind every gateway family's login keeps libcurl, and the TLS, directory and authentication system libraries it pulls in, mapped for the whole life of the process. It also keeps the idle connections, DNS answers and TLS sessions for that time. Most runs log in once and then need no web requests for a long while, or never make one at all. The web library should load only when a request first needs it. A client that is done for now should be able to let go of it and its idle state while keeping its cookies, and still work when asked again later for a re-login or logout.

Today https::Client owns a single Shared block that lives as long as the client. That block probably holds the curl handle and its shared connection cache, so libcurl stays mapped from construction to destruction. The companion loader can only load for good through load_companion, which never unloads. So I give the loader a counted Companion handle through open_companion, which dlcloses when the last handle goes. In the client I split the state in two. Anchors holds whatever must outlive sessions. Live holds the library handle and a curl session, created by Session() on the first request under live_mu_. Do takes its own shared_ptr copy of live_. That way CloseIdleConnections can just reset live_, and a transfer in flight keeps the library mapped until it finishes. The comment states this as "a request in flight finishes first". The cookie jar stays in the client itself, so cookies survive a close.

Anything that linked curl directly has to stop doing so, or curl gets mapped at startup anyway. ParseUrl used curl_url, so it moves to the project's own url parser, with its own host and port checks. The two gateway clients each gain a forwarding CloseIdleConnections. Their callers still need a look to decide when to call it. Tests should pin down that a request after a close loads again and keeps the old cookies, that a close during a transfer does not unmap code under it, and that ParseUrl still tags a relative URL with ErrNotAbsolute and rejects bad hosts and ports above 65535.